The command-line tool prints its error messages in English, while the rest of what users see is expected in Italian. The "already exists" and "cannot rename" errors should read in Italian, so that Italian-speaking users get consistent, understandable feedback when output creation fails.

Right now `main` checks whether `path` exists. If it does and `force` is not set, it writes "%s exists (use --force to replace it)" to stderr and returns 1. Later, if `QFile::rename(building, path)` fails, it writes "cannot rename %s" and returns 1. I want both messages in Italian: "%s esiste già (--force per sostituirlo)" and "impossibile rinominare %s". The `--force` spelling stays literal because users type it. The `%s` placeholders, the `qPrintable` arguments, the exit codes and the success output of `path` on stdout all stay the same.

Qt's `tr()` translation machinery is an alternative. These messages go through `std::fprintf` in a plain `main`, though, so direct replacement is the smaller step. `esiste già` has a non-ASCII character, so the source file's encoding and the terminal must be UTF-8. Other English messages earlier in `main`, before the "impossibile rinominare" error, probably need the same treatment and should be checked. Any test that matches stderr text has to be updated to the new strings, and should check that the exit code is still 1.